The score chart draws collisions and speed with whiskers for their 95 % intervals, but it writes coverage as a bare mean percentage. A reader cannot tell how uncertain it is. The chart should show coverage's interval next to its mean whenever an interval is available.

DrawScoreChart writes each row's coverage as FixedDecimals(row.coverage.mean * 100, 1) followed by " %", in a column kCoverageWidth wide (150 today). row.coverage has optional low and high ends, and they go unused. So coverage is the only measure whose uncertainty is missing from the picture. I build the text first. When both low and high are present, I append the ends in brackets as percentages with one decimal, like the mean. When either one is missing, I keep the bare mean rather than print half an interval. Coverage is text in this chart, not a bar, so a bracketed range fits better than whiskers, and the bar scale logic stays as it is.

The longer text needs more room, so kCoverageWidth grows to 200. That widens kWidth through its formula. I also need to check that nothing else assumes the old overall width. The comment on DrawScoreChart in the header should now say coverage is written with its interval. A test should pin down two cases: a row with both ends shows the bracketed range, and a row missing either end shows only the mean.